The header comment on ThreadPool says a dispatch "costs about as much as two trips of a cache line between cores." That reads as a measured cost, and nothing backs it up. The comment should instead state the design principle: no word is written in turn by every thread, because moving a cache line between cores is expensive. That way readers don't take a performance number on trust.

The comment describes how a parallelFor dispatch works. The caller publishes a job with one store that polling workers read. Only the lowest-numbered workers the chunks can keep busy join. Each thread takes its own contiguous range from a word on its own cache line, then steals leftover chunks one at a time, and reports completion on its own line. The trouble is the framing. It opens with a claimed cost of "about two trips of a cache line" and tucks the real invariant, "no word is written in turn by every thread," just before the closing sentence. That cost figure depends on the hardware, and I can't stand behind it as a general statement.

I'll lead with the invariant and give the reason: a cache-line transfer can cost hundreds of nanoseconds. The mechanism description stays the same, and the closing sentence about polling before sleeping stays. Only the comment changes, so there is no behaviour to test. I should still check that the mechanism text matches what the implementation actually does.